When one page tree node holds thousands of page kids, splitting the file into many outputs parses that node's /Kids array again for every output. Each output should locate its pages without re-reading nodes the page index already describes, so large flat files split quickly.

Today LocatePage walks down from FPagesDict and keeps TPDFDictionary pointers in TPageLocation::Path. At each step it resolves the node's /Kids array through ResolveTreeValue and keeps it as Location.Kids. That ties the walk to the parsed node. The root of a flat tree is a huge dictionary, so each split pays for parsing it again. The page index already records every node's kids by object number. So I keep Path as a list of node object numbers and drop the Kids pointer. The walk then reads kids from index.Nodes, and the next-page step can probably do the same with Path's numbers and Index.

This is what lets a shortened root, one without /Kids, stand in for the real node and still work. Every user of Path and Kids (the step to the next page, and probably tree edits) needs a look so it fetches nodes by number through TreeObject when it needs the dictionary. A node that is missing from the index must still fail. A test should split a flat tree of many pages twice and check that the same pages come out.